Unattended printing holds each page back until it is complete, even when the job goes to a PDF file. A PDF file appears only once the whole job is done, so that holding serves no purpose there. PDF jobs should send pages straight through as they are drawn, while real printers keep their current behaviour.

In PrintUnattended, the sink is built as PrinterPageSink(printers.Printer()) with no say in how pages reach the printer. The painter's PDF output comes from printers.BeginPdfOutput() and may be null. Holding a page until it is whole makes sense for a real printer, because a half-drawn page must not go out. A PDF file is different: it only shows up once it is complete, so a partial page can never be seen and holding it just costs time and memory. The sink therefore needs to know which kind of target it has.

I will pass a PageDelivery choice: AsDrawn when output is non-null and WhenComplete otherwise. Making the sink decide for itself would tie it to the PDF setup. The constructor's signature changes, so every other caller of PrinterPageSink needs checking. A test should confirm that a PDF run produces the same pages as before and that printer runs still deliver only complete pages.